The undo and cleanup steps of an apply run (putting a file back from its backup, removing a file the run placed, clearing set-aside backups and staged files, noting file names) build their paths from whatever record, target directory and backup name the run currently holds, not from the section and record being handled. When these steps run for a record or section other than the current one, they can touch the wrong directory or file name. Each step should work on exactly the record and section it is given, so rollback and cleanup stay correct across sections.

Today the helpers here take the run and a section index, and the public steps also take a raw `uint8_t` kind. Everything else they need comes from the run: `DestinationPath(run)` and `BackupPath(run)`, `run.record.fileName`, `run.targetDirectory` and `run.backupName`. The section index is used only for the staging and set-aside pieces, the path holds, and the `run.fileNames` and `run.backupNames` entries. So `PutBackFromBackup` might bring one section's set-aside file back into the backup directory of whatever target the run last pointed at. And the kind passed in travels separately from `run.record`, so the two can disagree. This works only as long as these helpers are called while the run is positioned on the very record and section they are meant for.

The cure is to pass the record itself, as a `const CurrentRecord&`, and to take the target directory and backup name from the per-section tables, `run.sections.target[section]` and `run.sections.backupName[section]`. The path builders have to follow: `DestinationPath`, `BackupPath` and `StagedPath` take the sections, the index and the record, and `SetAsidePath`, `HoldRecordPaths` and `HoldStagingPaths` take the record too. That ripples into the commit step, the in-use deferral (`PathsClearForQueue`, `DeferInUseFile`) and the delta rebuild (`RunStep`, `RebuildChain`), which read `run.record` in the same way. I could instead keep the run-wide fields and reset them before each call, but that keeps the hidden coupling that caused the problem. Passing the record makes each call say what it works on.

The kind moves with the record as a `RecordKind` enum class, so no separate kind argument is needed. The old `IsFileKind` (file, new file, obsolete) gives way to `NamesTargetFile`. I need to check that it covers exactly those three, or rollback would start or stop touching obsolete records. `RemoveStagedFile` also needs its own test for "leaves a file in staging", which is true only for file and new-file records. I write that as a `switch` over every enumerator with no default, so adding a kind later produces a compiler warning instead of being silently treated as non-staging. `DeferInUseFile` gets the same treatment, with registry and end records handled explicitly as doing nothing.

Some things stay keyed to the run. `CurrentRecordMark(run)` still decides whether a backup or a placed file is undone, and `NoteFileName` still copies `run.backupName` into `run.backupNames[section]`. Both probably still rely on the run being positioned on that record. I should look at whether that holds everywhere `RestoreFromBackup` is called, but changing that is outside this step. `RemoveSetAside` keeps deleting the set-aside file only when `run.succeeded`, and it still removes the empty set-aside directories either way.

Edge cases. An obsolete record names a target file but stages nothing, so `RemoveStagedFile` clears its set-aside and the staging directory and then returns early. Registry and end records are no-ops in the restore and set-aside steps, and in the name-noting step they only have the backup name copied. `PutBackFromBackup` must still delete an existing destination before renaming the backup over it, and bring an older set-aside backup back only if that rename, when made, succeeded. Directory cleanup afterwards must use that section's target and backup name.

A test should run an apply over two sections with different target directories and backup names, and force a rollback. It should check that the backed-up file returns to the right section's target, that a file placed new is removed there, and that the empty backup and staging directories go away only under that section. Further cases: an obsolete record with a set-aside backup, a registry record passing through untouched, and a failed run leaving its set-aside backup in place.